The fault tour's review step doesn't test what it claims. It runs on the day the notes were written, so nothing is due. It falls back to whatever random group the home screen offers and answers up to twenty cards with a fixed script, without checking how many it reviewed. The tour also keeps its own copies of navigation steps (settings, sync, log-out, relaunch on an empty folder, opening a set) that other tours need too. I want the review to happen when the notes are really due, on a known subject with a known set of answers, with shared steps.

Today `FaultTour` carries five private helpers. `reviewAll` taps "先来一组" or "抽背10个" if either is showing, and otherwise the first `CourseView` tile. It drags or taps through three guide pages, then answers at most 20 cards: a right drag, the two buttons, then left drags until a result view appears. `openSettings`, `syncFromSettings` (a bool), `logOutFromSettings` and `relaunchOnEmptyDataFolder` cover the rest of the account flow. The test calls `reviewAll()` right after editing notes on the same day. Its own comment admits that notes written today are due only tomorrow, so the "review batch" it exercises is a random sample, not the due-note path.

The fix is to move the clock forward first. `comeBackAfter(24h)` brings the app back a day later, so the 数学 set's notes are due. The review then goes through `reviewFromHome("数学", …)` with an explicit list of four answers: swipe remembered, swipe forgotten, and the remembered button twice. I expect four answered cards back and assert on that size. A silent partial run then fails instead of passing. Leaving the review through `leaveReview()` is what sends the batch, so it must come after the faults are armed and before `finishTimedOut("/memo/update_review")` releases the held request.

Ordering is the delicate edge. `dropReplies("/review/log_detail")` and `timeOutNext("/memo/update_review")` must be armed after `comeBackAfter`. If coming back from the background triggers any traffic, arming earlier risks it consuming the fault first. Arming just before the review keeps the fault aimed at the review batch. I still need to check what `comeBackAfter` does on resume to be sure nothing else hits those two paths.

I'd rather delete the local helpers than patch `reviewAll`, because the other tours need the same steps. These are `openSettings`, a `syncFromSettings` that returns the overlay's final status, `logOut`, `launchOnEmptyDataFolder` and `openSet`. They should live once in `Tour`. I need to confirm that each exists there with the behaviour this test relied on. The relaunch must still tear down the delegate and UI, point `VARNELO_HOME` at a fresh folder, reset user defaults and empty the image store, all while the service keeps running. Comparing the sync result against `SettingVC::kSynced` also gives a clearer failure than a bare bool. Once `reviewAll` goes, the `common/course_view.h` include has no user and can go too.

These helpers assert internally and return void. The old code called `reviewAll()` and `logOutFromSettings()` bare, so a failed assertion inside them let the test carry on in a broken state. I'll wrap each step in `ASSERT_NO_FATAL_FAILURE`, including the set-opening in `changeNote`. That replaces a bare `clickText` and `settle` with an asserting step. Since the log-out check of `loggedInUser()` no longer lives inside a helper, I'll keep it as an explicit `EXPECT_FALSE` in the test. I'll also add a message to the wait for the home screen after leaving a set, and wrap the two over-long lines.

What the test should pin down stays the same at the end: one account logged in, store and service in agreement, exactly one uploaded photo key, and the second note's content referencing that image after the lossy first pull on the empty folder. The new parts are that exactly four due cards get answered, and that a stored-but-unacknowledged log plus a late-applied review update produce no duplicates or losses after the clean sync.